Some lines in the report line code, and in related sources, run past the project's line-length limit. They are single-line `if` statements with long casts, and they are hard to read and to diff. Rewrap them to fit the column limit without changing behaviour.

In `ReportLineBuffer::put`, the check for text that starts on the second column of a wide character is a one-line `if`. It tests whether cell k has zero bytes and, if so, blanks cell k-1. The statement is too long because of the repeated `static_cast<std::size_t>` calls. `convert_box_characters_to_ascii` has the same problem: its `if` declares a `DrawingCharacter` pointer and assigns `d->plain` on a single line. Related sources have similar overlong lines, so the fix is a formatting pass across several files, not a single edit.

I am only moving the body of each `if` onto its own indented line. I will not add braces or introduce temporaries, because that keeps the logic identical and makes the result match what the formatter would produce for the other files. The conditions, casts and the `bytes >= 0x20` guard before the lookup all stay exactly as they are. No new test is needed. The existing tests for wide-character overwrite and box-character conversion should pass unchanged, and that is the check that this is purely cosmetic.